The window tests drive the settings boxes in a way the operator never does. They set the port box's edit text directly, so inline completion of typed text into a list entry is never exercised. Nothing checks that a very long command is sent and logged whole. The tests should type into any settings box key by key and show that partial text such as "96" in the baud box stays as typed, so opening fails with a clear message. They should also send a 40000-character command and see it on the wire and in the log.

Today the "typeport:" step in `behaviour` calls `setEditText` on the `portChoice` combo box. That replaces the text in one call and never goes through the line edit's key handling. An editable QComboBox carries a completer, and it is key input that triggers inline completion. So the existing rows cannot tell whether "96" typed into the baud box would quietly become "9600". That is the case the operator would hit, and it matters because the line settings are built from the box text. I want a general "type:BOX:TEXT" step that takes the combo box's `lineEdit()`, clears it and uses `QTest::keyClicks`. The two port rows then become "type:portChoice:...". A new row types "96" into `baudChoice`, opens the port, and expects the port to stay closed with the failure "The line settings \",N,8,1\" cannot be used". I am choosing one step with the box name in it over adding a "typebaud:" twin, because the "select:BOX:N" step already uses that form.

The second gap is length. The new row enters a command of 40000 'x' characters. It expects the wire to carry "\x05", the characters and "\r". It expects the log to gain OPEN_AT, then "OK " and the characters followed by CRLF, with the port left open. Alongside this, the response box now settles its scroll position once, through a queued call after a run of lines. It no longer settles after every line. The test runs through the event loop, so the view should have settled before the log is compared. Whether a long line stressed the old per-line scrolling is probably the reason this row belongs here, but the row itself only pins what is sent and what is logged.

The probe at the end of `behaviour` wraps `setPortOpen` in a lambda with try/catch and then compares a bool. `QVERIFY_THROWS_EXCEPTION(Failure, ...)` says the same thing directly when the port should be held. When it should be free, a plain call is enough, because an uncaught `Failure` fails the test anyway. One thing still needs a look: that `MSComm` closes the port it opened when it is destroyed, so later rows are not disturbed.

In `atCreationAndLoad` the five combo box names and their expected values sit in two parallel arrays indexed by a literal 5. I would rather walk `SETTINGS`, keep each name that resolves to a QComboBox, and compare the collected list to "COM1", "9600", "8", "1", "None" in one go. A missing box then shows up as a shorter list, not as a null dereference. I still need to check that `SETTINGS` holds those boxes in that order and that it is visible here.

In `controls`, the enabled check repeats what `atCreationAndLoad` already asserts for every control with `QVERIFY2`, so I drop it from the geometry test. The QLineEdit and QPlainTextEdit branches differ only in which text they read, and both measure room as the control's width. Reading the "text" or "plainText" property through QObject folds them into one branch, and the measurement stays as before.

The rig also gains a `chooseLogFile` hook that returns a `logFile` string. That keeps any Save Log As prompt from waiting on a real dialog during these rows. The step comment in `behaviour_data` has to describe the new "type:BOX:TEXT" form in place of "typeport:".